When a Kvaser adapter is unplugged, or its driver stops, while the tool is receiving, nothing says that the adapter is gone. Only a failed send reports the loss, so a receive or a wait just fails quietly and keeps timing out. Received frames also do not carry their length, and a frame picked up during a wait loses it entirely. The Kvaser back-end should report a lost adapter whichever call notices it first, end a waiting receive promptly when that happens, and hand on every frame with its real length, capped at eight bytes.

Today the Kvaser back-end keeps its state in scattered globals: g_api, g_handle, g_last_read_status, g_named, g_wait_state, g_read_wait and g_waited. There is also g_library, a single VendorLibrary that mixes the fixed description (names, entry points, messages) with what happens at load time. kvaser_test_reset has to clear each of these one by one. Only kvaser_send_frame checks for canERR_NOCARD and canERR_HARDWARE and calls can_lost. kvaser_try_receive returns -1 on any bad canRead status. kvaser_wait reports a failed canReadWait and returns -1. kvaser_receive_timed_out simply returns when canReadStatus fails. So an unplug during reception is never named as one.

The frame path has a quieter bug as well. kvaser_try_receive copies the id, the eight data bytes and a kind, but it never sets frame->length. When the frame was held over from canReadWait, the held dlc is not even copied out. I will pull the "is this a lost adapter" test into one helper, check_lost. It takes the call name and the status, builds the same message that kvaser_send_frame builds now, and returns whether it fired. Then canWrite, canRead, canReadWait and canReadStatus all route through it. Alongside it, a single fill_read turns id, bytes, dlc and flags into a CanRead. It sets the length with the dlc clamped to 8, since a DLC field can exceed the byte count. The held and the fresh read then share one path, and the held one keeps its dlc because the whole Waited is copied.

For kvaser_wait, a lost adapter should not look like "no wait available" (-1), because the caller would probably fall back to polling. It should return 1, so the receive wakes, runs kvaser_try_receive and ends at once. canERR_NOMSG still means a plain timeout, and canERR_TXBUFOFL on write still means the queue is full, not lost. I need to check how can_lost interacts with the receive loop. If canRead fails again right after the wake, the loss is likely reported a second time, and that may need suppressing there.

Rather than patch each global, I will gather them into one KvaserState, g_kvaser. kvaser_test_reset then becomes a single assignment plus the test's library names. The kEntryPoints table points into g_kvaser.api, and assignment keeps that address, so the table stays valid. The fixed library description becomes a const VendorLibraryKind, kLibrary. The mutable VendorLibrary lives inside the state. The shared vendor library code has to take the kind and the state separately. Optional lookups go through kvaser_optional, which hides the "library not loaded" check that kvaser_wait, kvaser_receive_timed_out and kvaser_close each do today. I still need to confirm that a null names pointer after reset falls back to the kind's names.

This also changes the library header: kvaser_library_file, kvaser_library_names, kvaser_load_failure and kvaser_library_handle give way to kvaser_optional and kvaser_library_record. The listing code then builds records instead of printing notes. CanBackend gains a library-path member, which kvaser_backend fills. The PEAK back-end moves to the same split of kind and state.

Tests should pin down several things. NOCARD or HARDWARE from canRead, canReadWait and canReadStatus each reach can_lost with the call's name. kvaser_wait returns 1 on such a loss and -1 on other errors. NOMSG still returns 0. A held frame comes out with its dlc intact. A dlc above 8 is reported as 8. After kvaser_test_reset, a fresh open looks up canReadWait again.